When the integrity check on a database file cannot run at all, for example because another process holds a lock on it, the user is told the file is damaged and should be restored from a backup. That advice is wrong and could lead someone to replace a healthy file. The message should say plainly that the file could not be checked, and why. A file the check really finds broken should still get the damaged-and-restore message.

Right now `quickCheck` returns one string for two different outcomes. If `PRAGMA schema.quick_check(1)` fails to execute or returns no row, it returns the trimmed error text, or "the check gave no answer". If the check runs and finds a problem, it returns the verdict. `SqliteBackend::damage` cannot tell these apart. It wraps any non-empty result in "The database file %1 is damaged (%2); restore it from a backup." So a busy or locked file ends up reported as corrupt. The cause is that the difference between "could not check" and "checked and found damage" is lost at the function boundary.

I could return a flag or enum alongside the text. But `damage` only forwards a message, so it is simpler to have `quickCheck` take the file name and build the final wording itself. On failure it returns "Cannot check the database file %1: %2" with the query's last error. On a bad verdict it returns the damaged message. `damage` then just returns whatever comes back. It still adds the version to `passedChecks()` only when the result is empty, so a lock failure is not cached as a pass and the check runs again next time.

A test should pin down three things. First, a file held under an exclusive lock by another connection gets the "Cannot check" wording and not "damaged". Second, a deliberately corrupted file gets the damaged message with the verdict in it. Third, a clean file passes and is then skipped on the next call.